A triangle's unit normal currently goes wrong when its corners are very far apart or very close together. The unit normal comes from the cross product of two edges. With huge coordinates that product, its squared length, or even an edge overflows. With tiny coordinates the product underflows. Either way, normalisation gives NaN, infinities or zero instead of the plane's unit normal. Mesh files with such coordinates then get computed normals that break writing and reading back. I want `normal(true)` to return the correct unit normal across the whole real range. A truly collinear triangle should still give zero.

Today `Triangle<T>::normal` forms (P1 − P0) × (P2 − P1) and, when a unit normal is asked for, calls `normalize()` on it directly. For real T this fails in several ways. Corners near a quarter of the type's maximum make the product overflow. Corners near three quarters of the maximum make the difference P1 − P0 itself overflow. A product that is still finite can have a squared length that overflows. Corners a few times the smallest normal value apart make the product underflow to zero or subnormals. So the result is either non-finite or zero when it should be a unit vector.

My plan is to leave products that are in range exactly as they are. I check `snorm()`, and only when it is non-finite or below `numeric_limits<T>::min()` do I recompute the product from rescaled edges. Each edge is scaled by a power of two so that its largest component lies in [1, 2). I do this with `ilogb`/`scalbn`, so it is exact and keeps the direction. Scaling each edge on its own only changes the product's length, not its direction, so the product still normalises correctly. If the raw difference overflows, I take it between the halved corners instead. A zero edge stays zero, so collinear and degenerate triangles still give a zero normal. I prefer this to simply dividing the product by its max-norm, because that fails once an edge or the product has already become infinite. The branch sits behind `if constexpr (ElementTraits<T>::isReal)` so integer triangles go through the unchanged path. The non-unit path still returns the raw product.

The tests should cover each failure mode: the product overflows, an edge overflows, an oblique plane at large scale, the product underflows, and a collinear triangle at huge scale giving zero. The corners must be built directly in T, because the existing builders go through double. Mesh-level tests with fuzz fixtures should confirm finite unit normals and a clean round trip.